The sources do not follow one layout: some lines are wrapped by hand at odd widths, trailing comments are padded unevenly, includes are out of order, and the two MakeParentDirs overloads are not laid out the way the project's formatter lays them out. I want every file to match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits.

Today each MakeParentDirs overload calls MakeParentDirsOf on one line, passing the path and a lambda with a unary plus that calls CreateDirectoryA or CreateDirectoryW. The formatter wants a break after the opening parenthesis, with the arguments on the next line, probably because of how it treats the plus before the lambda. Elsewhere it joins lines that were wrapped early, expands a one-line empty constructor body, rewraps a header comment to the full width, tightens trailing-comment padding in FlowContext, and sorts includes case-sensitively, so TestMain.h comes before base/TextConversion.h.

I run the formatter over the whole tree rather than fixing these spots by hand, since hand edits would drift from its rules again. Nothing but whitespace and include order should change. The plus stays, because it turns each lambda into a plain function pointer. Moving the include must not break the test build. The check is that a second formatter run changes nothing and the existing tests pass unchanged.